The demo survey sits at an invented collar on UTM zone 33N with a hand-set field of 0.52 gauss dipping 68 degrees and a fixed declination. That field does not match what IGRF gives at that place and date. Move the demo to a real site and date, and make its field and declination the model's there. This way the model-declination tests check something real, and the site no longer has to be typed out again in each test.

The trajectory test that turns the hole to the grid with the model's declination builds its Site from literals: EPSG 32633 and a date of 2008-06-01. It then expects the declination to be positive, "east in Scandinavia in 2008". The demo header now places the collar near Navan, Ireland, on zone 29N, surveyed on 2024-03-14. It exposes that site as demo::kEpsg and demo::kSurveyDate, so the test should take both from there rather than repeat numbers that can drift apart. That means including the demo header.

At the new site the expectation about direction changes. The header gives IGRF-14's declination at the collar as about -1.87, so D is west and the test should expect it below zero. The header also gives the grid convergence as about +1.87, since the collar lies east of zone 29N's central meridian. It is worth asserting gamma is positive too, because the sign convention of DeclinationInForce, gamma - d, then gets checked with both terms non-zero and of opposite sign. The rest of the test, comparing the grid bearing between observations 2000 and 2001, stays as it is.